The README gives an example script that starts the game, goes to the shop, takes a screenshot, waits an hour and takes another. Nothing checks that this example still works, so a change to scripting, the clock or the shop could break the documented walkthrough without anyone noticing. I want the example run as a scripted test. It should confirm the two pictures are taken at the right in-game hours, that the shop ends up open and visible, and that both screenshot files are written.

This test file already plays scripts headlessly: the scene keys and the map places under the message window each have a script and a test built on test::ScriptedGameTest, using ReadScript, PlayScript and the transcript. The README example has no such test. I plan to add a script alongside the others, probably holding the README's text, and a test fixture that plays it the same way the existing script tests do. I need to check that the README and the script agree.

Just checking that PlayScript returns 0 is too weak. The example is about timing, so the test should record the hour when each screenshot is taken. Under a ui::ScopedTranscript, I walk the entries and remember the text of the latest "hour" entry. Each "input" entry whose text starts with "screenshot" then takes that hour. The expected list is exactly "day 0 09:00" then "day 0 10:00". That pins down both the start time and the one-hour step, and it also catches a missing or extra screenshot.

To check where the script ends, I include shop/Shop.h and assert that ShopForm is non-null before dereferencing it. Then I expect it to be Visible and IsShopOpen. An hour later the shop might close, so the second check is not redundant. Last, shop.png and next-hour.png must exist under dir, which needs <filesystem>. I use std::filesystem::exists and stream the file name so a failure says which file is missing. The file's header comment should list the new script too.